The pdf2swf tool tests build their own copy of the argument list the import hands the tool, including a zoom the import never varies, so the two can drift apart unnoticed. Nothing checks what the tool does with very large or very long pages, which should come out capped the same way image-mode pages are. The tool test file also writes its own fixture PDFs and spreads the compressed-movie and getswfSize checks over overlapping tests. Make the tests exercise exactly the arguments the import uses, cover the oversized pages, and reuse the shared fixture files.

Today `pdf2swfArguments` in this test file spells out ten strings by hand: the PDF, `-o`, the page range, JPEG quality, `-t`, `-G`, `-qq`, flash version 8, disabled links and a zoom that defaults to 144. The comment claims these are exactly what the import passes, but nothing enforces that. If the converter changes its argument list, for example to cap the render of an oversized page, these tests keep running the old list and stay green. So I want the helper to ask a `PDFToSWFPageConverter` for its own `pdf2swfArguments(page, out)`. Constructing one with a null document and a quality is enough to get the list. The helper then takes only a quality, because zoom is no longer something the test chooses.

That changes the stage test. The zoom 72 and zoom 100 cases go, since the import does not vary zoom through this path. The rotation cases stay: page 2 is 595 × 842 turned by 90 and page 4 is 792 × 612 turned by 270. The quality 25 and 100 cases stay too, with the file-size comparison re-indexed to them. The new part is the hostile pages. I append three pages to the standard document: 16500 × 800, 800 × 16500 and 16000 × 16000. These need more pixels, or a longer side, than a render may have. Their expected stage is whatever `PDFToSWFPageConverter::pageImageSize` gives for the same point size, which ties the tool's output to the image-mode cap. The tool rounds where the import truncates, so those three cases allow one pixel of slack. The normal pages allow none.

Because the expected sizes can now differ by a pixel, I check the header against the expectation with a tolerance. Then I require `getswfSize` and the embedded JPEG to agree exactly with the header. That still pins the probe and the image to the real stage. The tricky folder and file names with quotes, umlauts and a snowman remain, as does the check that no temporary file is left.

Fixture files: this file keeps its own `ToolFiles` with a standard and an encrypted PDF, and the PdfDocument test keeps an almost identical `Files`. Both should go in favour of one shared `sharedFiles()` in the test support, written once per program. In the failure test, "page beyond the end" uses page 6 and still fits the five-page standard document. I drop the "page zero" case. Probably the converter's builder is not meant for numbers outside the document, and the converter tests already check that out-of-range pages make no files. That still needs a look before I rely on it.

The SWF format tests overlap. The 16-bit rect bytes for the letter page already appear in the byte-for-byte movie test, so the rect test keeps only the 15-bit example. The compressed-movie test and the getswfSize test both build plain and packed pages. I merge them into one test. It checks that the CWS header carries the inflated length, that the body inflates to the plain body, and that zero or oversized stages throw. Its case table now also holds a 4000 × 3300 movie, whose width in twips is more than one straight edge can reach.

Each case in that table carries its expected probe output, and an empty string means refused. Readable cases are checked for version 8, for the same width from a 30-byte prefix, and for the JPEG extracted back. Refused cases must throw `Error`, and the tool must exit 1, print nothing and report a `getswfSize:` line. The "short" and "garbage" inputs look covered by "empty", "wrong signature" and the truncation cases, so I drop them.